Applying a key configuration currently gives back only a plain success or failure. Along the way the model layer shows prompts to the user itself, such as when macros are too long to fit. So callers cannot tell a refused write from a failed one. The session and the model also have to carry a prompts object they should not own. The write should report which outcome happened: written, refused because macros are too long, or failed. Then the window can decide what to tell the user, and tests can check the exact outcome without recording prompts.

Today `KeyboardSession::applyKeyConfiguration` returns a bool. It copies the edited configuration to the applied one and calls `writeKeyConfiguration(allProfiles, link, mirrors, prompts, texts)`. The model function shows prompts directly, so the session's parts bundle carries a `RecordingPrompts`-style object for it. That is why the session test fixture and the stress rig both build a prompts member, and why the model tests check `prompts.shown.empty()`. A refusal over macro size and a failed write both come back as `false`. The deleted-macro test can only tell them apart by counting frames.

I will have the model return a `KeyWriteOutcome` with `written`, `macrosTooLong` and `failed`, and drop prompts from its signature and from the session parts. The session then passes the outcome up unchanged. I prefer this to keeping the bool and adding a query for why the last write failed, because the outcome belongs to the call itself. Callers that only care whether the tables went out can use a `keyTablesWritten` helper rather than comparing against each value. The main window probably now has to turn `macrosTooLong` into the prompt it used to get for free, and that code still needs a look.

Several related APIs are changing type in the same pass. `protocol::writeKeyTable` and `readDeviceInfo` now return `protocol::CommandResult`. `restoreDefaults` explicitly discards the result of its out-of-bracket table write. In the session tests I will drop the prompts member and construct the session without it. One test will assert that a single-profile apply returns exactly `written`. The unplug loop will expect `keyTablesWritten` to be false at every pull point from 1 to 10. The restore-defaults test will assert that its scrambling `writeKeyTable` returns success, so a silent failure in that setup cannot make the test pass vacuously.